On machines without "Courier New" or "Arial", such as many Linux installs, the result page and the welcome and advice screens come out with the wrong character widths. Columns and centred text drift because Qt falls back to some generic face. These screens should keep the widths they were laid out for, using metric-compatible fonts where they are installed.

Right now the CTARNEVOApp constructor only stores the program context and creates the help controller. Nothing steps in when a requested family is absent. The result drawing asks for "Courier New", and the welcome text and the new cluster-ions advice screen ask for "Arial". Where those faces are missing, Qt's own matching picks whatever it likes. A generic monospace or sans face has different advance widths, so the aligned result columns and the widths the advice layout measures no longer match what the layouts were made for. Liberation Mono and Liberation Sans are built to match the metrics of those two faces.

I'll register a QFont substitution once, in the app constructor, before any view paints. That is better than changing the family at every place a font is made. The drawing code keeps naming the faces it was designed for, and Windows is untouched. Each substitution is added only when the original face is missing from QFontDatabase::families() and the counterpart is present. That way a real Courier New always wins, and we never map to a font that isn't installed. A test could check that on a system with Liberation but no Arial, QFontInfo for "Arial" resolves to Liberation Sans.